When the store opens and finds a second account's hero file with a name that is already taken, it renames that file aside. If the directory sync after that rename fails, the rename may not survive a power loss. Today the name is not held in that case. So once the first owner deletes the hero, a newly created account can take the name and be told it succeeded. After a power loss, the old file comes back, and the next opening gives the name to its former owner. The new account's acknowledged hero is then set aside. An acknowledged hero must not be lost this way.

In `setHeroAside`, a name goes into `heldHeroFiles_` only when the file could not be moved (`!kept`). An entry there blocks two things. It refuses the account any new hero in `HeroCreate`, and it keeps the name taken while the file stays in place. A file that was renamed, but whose directory sync failed, is treated as if the move were final. A power loss can undo that rename. Bob's duplicate `herodata.xml` then returns under its old name. At the next opening, if alice's Ayla is gone by then, the name goes to bob. Carol, created after bob and meanwhile told her Ayla exists, loses it.

The simple fix would be to record the unsynced case exactly like the unmoved one. That is wrong for bob. His file really was moved, so there is nothing for a new hero to overwrite, and refusing him a hero until some later opening would be needless. I want an entry that holds the name but not the account. I will give `HeldHeroFile` a flag saying the file was moved, and record an entry when `!kept || !synced`. `HeroCreate` will refuse the account only when the held entry is not a moved one.

The hold also has to end at some point. A durable hero write for bob syncs his directory, and that sync makes the earlier rename durable. So once `HeroCreate` reaches a `Change::Durable` result, it can erase bob's entry. A write that is not durable returns before that point, so the hold stays, which is correct. The header comments on the store and on `heldHeroFiles_` need to describe this. While I am in `createUserList`, I also want to remove temporary files only in directories that `StoreFiles::getUserDirectory` could produce for an account.

The test should run two cases on the same store. In each, alice owns Ayla, and bob gets a fresh `herodata.xml` naming Ayla. The store reopens with `SyncDirectory` failing under bob's directory, then alice deletes her hero and a new account is created. If bob writes no hero, the new account's attempt at Ayla must be refused. After a power loss, bob must hold Ayla. If bob first writes Bors, the new account must get Ayla, and after a power loss it must keep Ayla while bob keeps Bors.

Because the store is shared, each case needs a distinct account name. Each case also has to restore alice's Ayla if it is missing, and delete bob's hero at the end. How the lookup limits the refusal to accounts created after bob's probably still needs a look, so that older accounts are not blocked by mistake.